The imaging pipeline computes the playback delay from the speed setting with its own private table, separate from the playback code's mapping. The two can drift, so the same setting could pace replay differently. The pipeline should use the playback code's mapping, still capping the setting at 100.

Today `PlaybackDelay` in the ping pipeline clamps the setting to 100 and returns 0 for non-positive values. Otherwise it multiplies the value by a factor picked from ten bands, from 0.25 up to 12, and truncates to int. That duplicates knowledge that belongs with playback. Any change to how the playback code paces records would silently miss this path. I want one source of truth, so I will make `PlaybackDelay` a thin wrapper around `PlaybackDelayMilliseconds` from the playback header. I could move the whole table into the pipeline instead, but pacing belongs to playback.

I keep the upper clamp here with `std::min(d, 100)`, which needs `<algorithm>`. I still need to confirm that `PlaybackDelayMilliseconds` returns 0 for zero and negative input, because the old early return goes away. I also need to check that it uses the same band boundaries and truncation. A test should compare outputs at each band edge (10/11, 50/51, 90/91), at 0, at negatives, and above 100.